The randomized test for converting a fixed-point count to a whole value checks against a reference that copies the implementation: signed division, a remainder fix-up, then a manual half-to-even rule. If both share a mistake, the test passes anyway. The test should instead compare against a reference computed independently.

The reference lambda in the WholeOfFixed randomized test does a signed division by 10000 and shifts a negative remainder up into range. It rounds up when twice the remainder exceeds 10000, or equals it with an odd quotient, and then clamps to the 16-bit range. That is probably the same shape as the code under test, so it cannot catch a shared error in the tie rule or in negative handling. I want an oracle from a different route. Quad precision works: a 64-bit count converts to __float128 exactly, and dividing by 10000 gives a quotient precise enough that a true tie is exact and any other quotient sits clearly away from a half. So nearbyintq, which rounds ties to even under the default mode, gives the right answer.

Saturation then becomes comparisons on the quad value before the integer cast, so the cast never sees anything out of range. The test needs quadmath.h, and the test target probably has to link libquadmath, which still needs a look. I'll rename the test and its comment to match the new reference. The random counts, including those near the extremes, stay as they are.